Statements that read the case history several times spend too long: each one materializes the whole history, every column of it, even though it only needs a handful. On the reference farm (3,000 cows, ten years of cases), queries built on the history should stay within the performance budget.

Today conHistorial wraps HistorialSinRecidivas() in a WITH vHistorial clause that is either MATERIALIZED or NOT MATERIALIZED, and the subquery is copied as it is. When the statement reads vHistorial more than once, the materialized form is the right choice, because the history is then built once. But the temporary result holds every column the history produces, and that costs time and memory on a large farm. The NOT MATERIALIZED branch is fine as it is, since the planner can push predicates and drop unused columns when it inlines the view.

So I only narrow the materialized branch. It wraps the history in a SELECT of the columns the statement names. The new parameter defaults to MastitisRPID, RPRP, MastitisFecha, Cuartos, FechaAlta and ProtocoloNombre, so existing callers still compile. I still need to check that each existing caller that materializes reads only those columns, or passes its own list. Otherwise it fails with an unknown column. The column names must match those that HistorialSinRecidivas produces. A test should run each statement that materializes and check that it returns the same rows as before. The benchmark program also times it against its budget.